The finish screen that appears after a level is completed has three problems. Letters pressed while playing end up at the start of the player's record name before they have typed anything. There is no cursor, so it is not obvious that the screen is waiting for a name. The screen also says nothing about how the run went. The name prompt should start empty, with a blinking cursor after the typed text. The screen should show a short summary of the run whether or not a record was set. An Enter or Escape pressed just before finishing should still close the screen straight away.

Today `RunFinishSequence` bumps `MenuChoice`, decides the record and reads the outcome text. It then calls `ShowOutcome`, which loops until `KeyPressCount` reports Enter or Escape. Each frame it draws the background and `line1` at 50,50. When `newRecord` is non-zero it also draws `line2` and the name at y 150 and passes the name through `NameEntry`. Nothing clears the typed text that piles up during play, so `NameEntry` probably picks up those stale letters on its first call. The loop also keeps no frame count, so nothing can blink.

First, I clear the typing hits in `RunFinishSequence` before the name loop starts. The clear has to drop only the text input, not the Enter and Escape press counts. A player who taps Enter as they reach the goal should still leave the screen at once. I still need to check that the clearing call really leaves those counts alone.

For the cursor, I turn the `while` loop into a `for` loop with a frame counter. I move the name drawing into a small `DrawName` helper that also draws the cursor. The cursor goes right after the name, at the name's x plus `TextWidthOf(name)`, and shows while `(frame / 30) % 2 == 0`. That is half a second on and half off, if the loop runs at about 60 frames a second, which is worth confirming. The cursor glyph comes from `Words.cursor`, so it can be changed per language, and nothing is drawn if it is empty. I keep `NameEntry` unchanged rather than making it draw the cursor, since it may be used elsewhere. The name still appears a frame late, and the cursor shares that lag because it is drawn from the same string. At `MaxNameLength` the cursor still shows after the last letter, which seems fine.

The run summary is taken once in `RunFinishSequence`, before `DecideRecord` and `CheckedStepFrames`, so nothing later in the sequence can change what it reads. It is passed into `ShowOutcome` and drawn every frame, whether or not there is a record. I need to check where `DrawRunSummary` places its text so it does not overlap `line1` or the name row.

Tests should cover these cases:
- Letters pressed during play never appear in the name.
- An Enter or Escape pressed before the screen opens ends the loop on the first frame.
- The cursor is visible on frames 0 to 29 and hidden on frames 30 to 59.
- An empty cursor word draws nothing.
- The summary appears on both the record and no-record paths.